When several files are selected and saved, every field whose write-this-field box is ticked is written to all of them. Those boxes are kept between runs. A box ticked on an earlier day, with its field now left empty, quietly erases that field in every selected file, and nothing warns the user. The save should name the fields it would empty and ask before it goes on, even when the settings ask for no confirmation. A save into a single file should not ask this. Typing into a field, or picking from its drop-down, should tick that field's box.

Today a checked-tags save writes each ticked field into every selected file. An empty value is written as empty, so a stale tick on Album or Genre wipes those frames everywhere. The boxes persist between runs, so the user may not remember ticking them. Untouched fields look harmless in the panel while the save removes data from many files. What is missing is a way to work out, before saving, which ticked fields hold nothing, and a way to show that list to the user.

I want that as a pure function, EmptiedFields(values, checks), placed next to the tag writer. It returns TEditorField entries in enum order, which lets the confirmation text be built from the panel's captions and keeps the function testable without any UI. "Empty" has to mean that nothing of the field would be written. Track and Disk count as empty only when both the number and the total are blank. Comment and Lyrics count as empty only when both the memo and the item list are empty. Picture counts as empty when the cover list is empty. Text is trimmed, so a value of only spaces counts as empty. I keep a table with one flag per box and a static_assert that its size matches TEditorChecks, so a field added later cannot silently shift the indices.

The panel side needs more work. Edits and drop-down activations should tick their box, and showing a file or clearing the panel must not tick anything. The save path should run the check only for more than one file and show a confirm box naming the fields. A single file has nothing stale to lose, because every field it has is on screen.

In this file's test I pin the core cases. With everything full and every box checked, nothing is reported. With everything empty, every box is reported. With no box checked, nothing is reported even when the values are empty. A blank-only album counts as emptied. A track with only a total set does not. A comment with an empty memo but an item in the list does not. A missing cover does. Two emptied fields come back in enum order, Album before Genre. Every case is also run with the boxes unchecked, and then nothing is reported.